Size handling is inconsistent across the compiler. The BASIC compiler's dimension parsing and overflow-safe multiplication carry their own copies of saturating arithmetic, while field shapes, instance blocks and speech phrase numbers each do it differently. Oversized counts should clamp the same way everywhere instead of wrapping or being rejected arbitrarily.

Right now dimensionValue in the BASIC compiler accumulates digits with its own clamp, taking the minimum of value times ten plus the digit and SizeLimit. The local saturatingProduct checks whether b exceeds SizeLimit divided by a and returns SizeLimit if so. That logic is correct for this file, but the same idea is being centralised for the size bindings, field shapes and block sizes, which are moving to 64-bit saturating math, so keeping a private copy here invites drift.

I plan to include the shared saturating-size header and use appendDecimalDigit in the digit loop. I will keep the local saturatingProduct name as a thin wrapper over z7::saturatingProduct with SizeLimit as the cap, so existing callers in the file stay unchanged. The behaviour should match: stop at the decimal point, clamp at SizeLimit, and treat a zero factor as zero. A test should pin down that a huge dimension clamps to SizeLimit, that a product near the limit saturates and does not wrap, and that a zero factor gives zero.